The CBC engine only handles one fixed cipher block size, so block ciphers with a different block size cannot use it or the shared CBC stream handler. Every chunk split, pad length and buffer size is tied to that one constant. The engine should take its block size from whichever cipher implementation it is started with, and the handler should be built for a chosen size. Both should keep streaming, partial-block buffering and PKCS-style padding correct at any supported size. Checking the padding at the end of decryption should take the same time wherever a wrong padding byte sits.

Today `CbcEngine` uses `kCbcBlockSize` everywhere. `Start` copies `sizeof(iv_)` bytes of IV. `Update` rounds the bytes it can produce down to whole blocks of that constant, holding back the last block for padded decryption. `Final` pads the tail up to the constant. `FinalDecryptPadded` decrypts one block into a local array of that size and reads the pad byte from its end. It rejects 0 or anything above the block size, then walks the pad bytes and stops at the first mismatch. The handler's `BlockSize` also returns the constant. A cipher whose block is a different size cannot go through this path at all.

The implementation already knows its block size through `BlockSize()`, so the engine should ask it once in `Start` and store the value in `block_size_`. Every later rounding, `take`, `done`, pad value and output length then uses that field. The IV copy also uses it, so callers only need to pass that many bytes. I could make the engine a template on the block size instead. But the handler chooses the implementation at run time from a method list, and a stored size keeps one engine type. Fixed arrays stay fixed: `iv_`, `pending_` and the local `last` need to be sized to the largest supported block, which I'm calling `kCbcMaxBlockSize`. Wipes keep using `sizeof(pending_)`, so the whole buffer is cleared. Nothing in `Start` checks that an implementation's size fits that maximum, so I need to confirm that every registered implementation does. `Process` probably also steps by the block size, and it needs a look so it uses the stored value.

While rewriting `FinalDecryptPadded`, I'm replacing the early-exit loop. Its running time shows how far the scan got before the first mismatch. The new check builds a `bad` mask without branching on the byte values. `(pad - 1) >> 8` is nonzero only when `pad` is 0, because the unsigned value wraps. `(block_size_ - pad) >> 8` is nonzero only when `pad` exceeds the block size. For each of the `block_size_` positions, `in_padding` comes from the wrapped sign of `block_size_ - 1 - i - pad`. It is 1 exactly when `i >= block_size_ - pad`. `((last[i] ^ pad) + 0xff) >> 8` is 1 exactly when the byte differs from the pad, since the XOR is at most 0xff. Only bit 0 of `bad` decides the status. After that, normal branches on the verdict are fine. When the padding is bad, `keep` may be meaningless, but it is never used.

The handler side has to match. `CbcStreamHandler` takes a block size, defaulting to the current constant so existing subclasses need not pass one. It reports that size from `BlockSize`, and the shared bind step refuses an implementation whose `BlockSize()` differs. Otherwise the engine and handler could disagree about chunking.

Edge cases I care about: a final block that is all padding (`pad == block_size_`, `keep == 0`), where `out` may be null. `pad` of 0 and `pad` of block size plus one. A `pad` of 0xff with a small block. Update calls that split a block across calls at every offset. Empty input with padding on encryption, which must still emit one full block.

Tests should round-trip through a cipher with a block size other than 16, and one with 16, for every plaintext length up to a few blocks, with and without padding. They should feed data in odd-sized chunks. They should corrupt each padding position in turn and expect `TkErrBadData`. They should check that pad 0 and an over-long pad are rejected. They should check that a too-small output buffer returns `TkErrOutputTooSmall` at the right sizes.